GetPlayerSplineAngle keeps the line where its spline search last ended in function-level statics. That remembered position is shared by every Lua state in the process and outlives any one of them. A fresh or second script state can therefore pick up a line left behind by another. Each script state should keep its own search position, starting clean and lasting only as long as that state does.

Right now `current` and `taken` are statics inside GetPlayerSplineAngle. The first call, a reset argument, or a line that no longer belongs to the level's spline (the IsLineOf check) restarts the search from `spline->GetCurrentLine()`. Otherwise FindClosestSegment continues from the remembered line. Because these are statics, the memory belongs to the process and not to the scripts, so all states share one position. A newly created state inherits a stale `taken == true`. IsLineOf guards against lines of a level that is gone, but not against another state's progress on the same spline.

The scripts' host already owns per-state data such as adopted objects and script objects. I'll put a small line-and-flag pair on CPScriptHost and reach it through `CPScriptHost::FromState(L)`. If no host is found, I fall back to a local that starts empty on every call, which amounts to a fresh search each time. That degrades sensibly; resurrecting a shared static would not. Keeping `current` as a reference keeps the rest of the function's uses of it unchanged.

Tests should check three things. Two hosts keep independent positions. A new host starts from the spline's current line. The reset argument still restarts the search.